Filled rectangles drawn with an unrotated camera are not placed on screen the same way as tiles and sprites. At fractional camera positions or zooms, two rectangles that share an edge in world space can show a one-pixel gap or overlap. A rectangle drawn over a tile with the same world bounds can also be off by a pixel from it. Upright rectangles should land on exactly the same whole-pixel edges as tiles and sprites, so that neighbours meet seamlessly and overlays line up with the art beneath them.

Right now DrawRectangleRec normalises the rectangle so its width and height are positive. When IsWholeTurn(CameraRotation(camera)) holds, it maps only the top-left corner through ToScreen. It then scales the width and height by CameraZoom and passes position and size to SnapToPixels, culling the result afterwards with IsOffScreen. DrawUprightQuad, the path tiles and sprites take, works differently. It maps both corners through ToScreen and rounds each edge on its own. Because of that, a tile's right edge and its neighbour's left edge come out as the same number.

The difference is where the mismatch comes from. If you snap a position and then derive the far edge from a scaled size, the far edge depends on where rounding left the near one. Two rectangles that touch in world space can therefore end up a pixel apart or overlapping, and they will not match a tile covering the same area. The fix is to make rectangles use the exact rounding rule that quads already use, rather than a second rule that behaves almost the same.

I will move the screen-rectangle logic out of DrawUprightQuad into a helper that takes world top-left and bottom-right corners and returns an optional SDL_FRect. It returns nothing when the rectangle does not reach the screen. DrawUprightQuad computes its corners from dest, origin and the absolute size, then submits only if the helper returns a target. DrawRectangleRec passes the corners of its normalised area and fills the returned rect. Sharing one function is better than copying the rounding into DrawRectangleRec or patching SnapToPixels. A shared function keeps the two paths from drifting apart again, and the culling comment stays next to the one place it applies.

The culling rule moves with it. Culling happens before rounding, against a half-pixel margin: a bottom-right edge below 0.5 or a top-left edge at or past the screen size minus 0.5 means nothing is drawn. After rounding, a rectangle with zero or negative width or height is dropped as well. For rectangles this is a small change from IsOffScreen on the snapped result. A rectangle thinner than about half a pixel at the current zoom can round to zero width and vanish. That is the same rule tiles already follow, so the two stay consistent.

I am also narrowing the upright branch in DrawRectangleRec from IsWholeTurn to a rotation exactly equal to 0.0f, which is probably the condition the textured path uses to choose DrawUprightQuad. I still need to confirm that in the caller. With this change, a camera rotated by a nonzero whole turn goes through the corner-polygon path instead of the snapped one. That costs a little, but whether ToScreen returns exactly upright corners at such angles is uncertain, and this keeps rectangles and quads on the same side of the split. The optional header is needed for the return type. SnapToPixels and IsOffScreen may have no callers left afterwards, which I should check.

A test should draw two world rectangles that share an edge at a fractional camera offset and zoom, and confirm that the first one's right pixel edge equals the second one's left. It should also confirm that a filled rectangle and a tile quad with the same world bounds produce the same SDL_FRect. For culling, a rectangle ending less than half a pixel inside the left or top edge should be skipped, and one just past half a pixel should be drawn. Negative widths and heights should give the same result as their positive equivalents.